When an acquisition run starts, it reads the DIRECTORIO and FICHDATOS values of the .MED definition differently from Load, and it does not check them. A folder name with a blank gets cut at the blank. A definition edited on disc after Load can still start a run with folder or prefix names that Load would refuse. The run should take these names exactly as Load takes them and refuse them with Load's box.

Right now LeeParametrosAdquisicion sets DirectorioAdq and PrefijoDatos to the first word after the key. Its only check is that the value is not empty. Load works differently. It reads DIRECTORIO as the whole rest of the line, so a name with a blank stays whole. It takes the prefix as the first two characters of the first word, and it checks client, project and antenna, or the probe for a calibration. So the run can write into folders that Load would never have accepted. I want one definition of these rules, shared with the acqdef code. A second copy in this file would drift away from it.

So the header comments on DirectorioAdq and PrefijoDatos have to state how each value is taken. The reader should take the rest of the line. Prefix extraction should come from PrefijoFichDatos, and the empty-value Falla calls go away. A new CompruebaNombres runs after LeeFicheroInstalacion inside CargaConfiguracionAdquisicion, which now fails if either step fails. It puts the prefix fault first and then the folder faults, with calibration meaning TipoMedidaAdq is "2". It shows only the first fault, in Load's box, and the run does not start. Tests should cover three things: a folder name with a blank that passes, a long FICHDATOS word that gets cut to two characters, and a definition edited after Load whose bad folder is refused with one box.